Ticking "swift2" in the post-processing chain gets the run refused as a missing step, so no spectra come out. It should work like "swift" and keep the record an FID until the end. With correlation it should give the same spectrum "swift" gives. Reference deconvolution, Bloch-Siegert compensation and multi-band correlation should also run with it.

Right now ChainInput carries deconvolutionFloor, which only "contin SWIFT" reads as a Wiener floor taken as a fraction of the pulse's peak power, along with the prediction and noise settings. The swift2 step is going to apply reference deconvolution, Bloch-Siegert compensation and the band-wise "MBSWIFT" correlation. Each of those needs a number the chain input does not carry yet. Reference deconvolution needs the chosen line width, lb from "Text14"(10). Bloch-Siegert compensation needs the RF amplitude of the acquisition pulse at full amplitude, in Hz. MBSWIFT needs to know where a band's edge falls.

I would rather not add a separate band threshold. I'll reuse deconvolutionFloor for the band edge, since it is already a fraction of peak power and comes from the same box, and I'll update its comment to cover both uses. I'll add referenceWidthHz and b1PeakHz, both defaulting to 0.0. Whoever fills the input still needs a look so that these get set from the controls. A zero width or zero B1 probably has to be treated as "nothing to do" or refused. Tests should check that Bloch-Siegert shifts return to their true positions and that each band is weighted by its own power.